The minihost headers sit together in one flat directory, so it is hard to tell the loading, host, parameter, suite and driver pieces apart. Group them into subdirectories by role. The parameter suites should be installed through a standalone entry point, so callers see that installing them is a separate step from the parameter model.

This file includes frame.h, params.h, plugin_library.h, render_services.h, sampling.h and worlds.h straight from "minihost/". The Effect constructor gets its parameter service from minihost::ParamService::Install(host). I am moving the headers into base, host, loading, params, suites and driver subdirectories, so every include path here breaks. The suite installation moves into suites/parameter_suites.h as minihost::InstallParameterSuites. Judging by the other callers, it still returns a ParamService&, so the params member can keep its type. I could keep ParamService::Install as a forwarding shim, but it would blur the split the reorganisation is for, so I am updating callers instead.

Other places change the same way: the benchmark, the params tests, the CLI and the new Session. Any remaining user of the old paths or of ParamService::Install probably still needs a look. A build of every target that includes minihost is the real check. The existing params setup tests, which declare thirty-seven parameters and report thirty-eight, should still pass with only their includes and the installing call changed. That confirms the new entry point registers the same suites.